Several parts of the shell each keep their own small helper that turns a command outcome into resolving or rejecting the reply, plus near-identical argument readers. The plugins list also still owns the updater plugin, which pulls the updater header into every plugin user. The wanted outcome is one shared place for this, with the updater standing on its own.

In the plugins file, a file-local `answer` takes a `CommandOutcome` and either resolves or rejects the `Reply`. Command dispatch has the same helper, events have a variant taking `ArgResult`, and the updater has its own `answer_from_task`, `joined` and `read_rid`. The plugins header includes `updater/updater.hpp` only because it declares `updater_plugin`. I am dropping the local `answer` in favour of the shared one that the other files now reach through `command/outcome.hpp`. The plugins file probably gets it through its existing includes, which still needs a look. `updater_plugin` moves to the updater header and its source, keeping the default `UpdaterOptions{}` argument.

Callers that named `updater_plugin` through the plugins header must now include the updater header instead. `Reply::reject` now takes JSON, so rejecting with an error string still has to send that text as a JSON string. A test should check that an immediate command resolves on success and rejects with the same text on failure, and that the updater plugin is still registered under the name "updater".